The shell starts, runs its start-up road, and ends, but it never shows a main window. A second start also has nothing per-installation to look for. The program needs a real main window that scales with the system DPI and has a sensible minimum size. It also needs window-class and mutex names tied to the installation, so that a second start can find the first one.

Today Program in the header declares only Execute, InstallKey and a private StartLineStage, plus CatchSteps and EndSteps. The StageResult alias, where an optional int either lets the road go on or ends it with an exit code, is private too. I want the road to grow into its real stages: StartLineStage, then a guard that takes the mutex into a UniqueHandle, a window-class stage, a main-window stage, and finally a message loop that returns the exit code. I'm making those stages and StageResult public, probably so tests can drive each one on its own. I'm also adding WindowClass and MutexName, both derived per installation, and a Scale helper that converts 96-DPI pixels to the run's system DPI. Mutable run data goes behind a private Statics struct reached through State(), which avoids a spread of file statics.

WindowProc lives in its own source file. It is noexcept, because an exception must not cross into the platform, so it catches everything and logs it. WM_DESTROY posts quit. WM_GETMINMAXINFO checks lParam for null and then sets only the minimum track size, Scale(900) by Scale(600), leaving maximising to the system. The header now needs prelude.h for the Win32 types, unique_handle.h, and cstdint. Tests should pin down that a second start finds the existing window and mutex, and that the main window's minimum size respects the scaled limit.